When distributing an order item's quantity across network stores, the check that the distributed total does not exceed the item's quantity goes wrong. Float rounding can reject totals that fit exactly. Slots whose store was taken out still count their old quantities. Removed stores' slots get reused. Distribution should accept exact fits and ignore vacated slots.

Today calculaTotalDistribuido sums the doubles of every slot from 1 to kMaxLojas, substituting the new value for the edited slot. validaQuantidade and CDS_ItemDistribuicaoRedeBeforePost then compare that sum with QUANTIDADE using plain double comparison. Fractional quantities such as 0.1 + 0.2 can land just above the item quantity and give a false "exceeds" error. I'll add emMilesimos to round to thousandths with qRound64, the precision of an item's quantity. I'll also add excede so both callers compare integers the same way. The sum itself accumulates in thousandths, and the header comment gets updated to say quantities are compared in thousandths.

Separately, a slot whose CODIGO_CLIENTE_n is null keeps its stale quantity. So it is skipped, except for the edited slot, and only when that field exists. In aplicaSelecaoLojas, occupied slots are computed from the network list's COLUNA. A store that left the list then frees its slot. I'll query occupied slots per order instead. Tests should cover an exact fractional fit passing, a true excess failing, and a vacated slot not counting.